Each task window (analysis, twist design, chord design, and the ETL analysis) is tracked by its module through both a window pointer and a separate "open" flag. Closing a window clears only the flag, so the two can disagree and the pointer can outlive the window. The module should hold one reference to each window that is empty once that window goes, so a window is never found through the module while it is being destroyed.

Right now each setup fills `open` with a module flag such as `llt::analysisOpen` and `isModuleWindow` with a lambda comparing the module pointer to `self`. `TaskFrame::Forget` sets the flag to false only when that comparison holds, and it never touches the pointer. So "is it open" and "which window is it" live in two places and only one of them is reset. I'll turn the module's pointers into weak references and give the setup a single `forget` callback. The callback releases the reference only if `get() == self`, so an older window being destroyed after the module has moved on to a newer one leaves the newer reference alone. The flags and `isModuleWindow` go away, and `TaskFrame::Forget` just calls `setup_.forget()`.

A weak reference clears itself automatically, so explicit forgetting might look unnecessary. But that only happens when the last base class is destroyed. Until then, during `~TaskFrame` and the base destructors after it, the module could still reach a half-dismantled window. So I keep the explicit `Forget()` in the destructor after `DestroyChildren()` and say why there. The header comment and the setup comments change from "pointer" to "reference". The ETL names also become `etl::`-qualified. Code that opens windows, which probably tested the flags, still needs a look.

Tests should pin down three things. Closing a window empties its module reference. Destroying a stale window leaves a newer one's reference in place. The reference is already empty while the base-class teardown runs.